The shop, the equipment screen before a level, the in-level bomb button and the slot machine are all unreachable. A compile-time switch says the build never has a shop, so nothing behind it can run or be tested. The shipped program must keep these screens off. Tests still need to reach them and check them: buying upgrades and consumables against money and stars, equipping items, using bombs, and spinning the machine. Without that, the screens cannot be brought up to correct behaviour, and the data they draw from cannot be confirmed.

Right now `DisableShopForNOOK` is a `constexpr bool` set to true, and its comment says the build never has a shop for bombs. Because the value is known at compile time, every branch that depends on it folds away. The shop, the equipment button and the bomb button are dead code, so no test can reach them. The class has no handlers for a shop, shop-buy, equipment or slot-machine state, either. Only the power-up records such as `m_superShooter`, `m_biggerRacket` and `m_superAbsorber` exist.

I want the shipped behaviour unchanged and the screens reachable under test. I'll turn the switch into an `inline bool` that still defaults to true, and let only a script's test line clear it. A separate build flag or a second binary would also expose the screens. But then tests would run a program that differs from the shipped one in more than this single value, which I'd rather avoid. With a runtime switch, everything else is the same code. I'll reword the comment so the next reader knows the switch is set in the shipped program and that clearing it belongs to tests alone.

The new states follow the class's existing pattern. Each has a `game_handleMessage_STATE_...` entry plus Init, Update, Paint and Exit, for the shop, the shop's buy list, the equipment menu and the slot machine menu. The buying logic goes into static helpers so it can be reasoned about apart from the screens. `ShopValue` returns 0 past a short row or for an upgrade outside the table, so a short row never reads out of bounds. `ShopMaxLevel` is capped at 3. `ShopStepForSale` rejects a step whose price or stars are missing or negative. `CheckRequisites` returns -1 when the stars are short or the step isn't for sale. Otherwise it returns the money left after paying, and that can be negative when the money is short. Callers have to tell those two cases apart rather than treat any negative value as the same thing.

The edge cases I care about: `WillPurchaseOverflow` must catch a consumable count that would wrap. `SelectedShopUpgrade` gives -1 when the selection sits above the window. `EquipCardX` is only meaningful for items 2 to 4. `MusicCursor` returns false when no music is playing, so saving and restoring the level music around these screens doesn't fail. The publish callback runs on the main thread between frames, so it can change state directly. The slot machine also runs undrawn inside the level-complete screen. For that reason `m_slotMachineReturnState`, defaulting to 20, decides where state 52 goes afterwards, and `m_slotLeft` marks when the player is done. While the equipment button's press is running, the level start reads nothing else, and `m_equipButtonDelay` holds off its action for a few frames.

Other places need work too. The script reader needs its test line that clears the switch. The state table needs the new handlers registered. The level-start code has to call the equipment button only while the switch is clear, and the slot-machine states have to be defined somewhere. Each existing use of the switch probably needs a look, now that it is evaluated at runtime.

Tests should pin down the data these screens read. In the `GUIlevel` data, layers 3, 5 and 6 should have their element counts, and their first row should be a kind-1 element using GUI 25's tile. In GUI sprite 25, the frames for the different roles should come out at distinct sizes. The touch sprite's six bomb animations should each start on their own picture. Beyond the data, script tests with the switch cleared should cover the buy rules, overflow and the slot machine's return path.